The BeerXML 2 yeast export takes a whole span of yeast records and writes the "cultures" list in one pass. The other ingredient lists are moving to a writer that is opened for an export run and fed model records one at a time. Yeast should work the same way, so the exporter can stream cultures like the other lists and is not tied to the raw record type.

Today ExportYeastRecords builds a NodeTable from kYeastTable and switches off kMaxReuseEntry. It then calls RunExporter("cultures") with a lambda that converts each YeastRecord through model::ModelOf and emits it with YeastValues. Styles, hops, misc, mash and water are being reshaped into subclasses of BeerXml2List<Model> that override WriteRecord, and all but water own their tables. I am doing the same here. YeastList takes the ExportRun, turns kMaxReuseEntry off once in its constructor, keeps a NodeTable<YeastSlot> member, and writes one model::Culture per WriteRecord call. BeginYeastList returns it as a DocumentWriter.

The shared base probably handles the "cultures" list name and replaces RunExporter's cursor handling, so I need to check how BeerXml2List gets that name. The include moves from document/values.h to beerxml2/values.h, matching the sibling writers. The header declaration has to change from ExportYeastRecords to BeginYeastList, and so does every caller that passes records. A test should check that the cultures output is unchanged when records arrive one at a time, and that the max-reuse element is still left out.